The engine tests are more verbose than they need to be. The invalid-output cases in the job-output test use a one-off local struct with named fields where a plain list of tuples would read just as well. Two tests each build their own engine and recorder to check related stop and restart behaviour: a stopped batch, then a fresh batch on the same engine, and an empty queue that still ends its batch. The tests should say the same things with less setup, and the empty-batch check should also prove that a reused engine behaves correctly after a stop.

Today the invalid-output test declares a local struct `Case` with `output`, `args` and `words` fields and loops over an array of it. For each case it checks that `SetJobOutput(0, ...)` returns -1 and that `LastErrorText()` contains the expected words. The struct exists only for that one loop. A const list of three-string tuples, unpacked with a structured binding, gives the same names at the loop site and drops the declaration. The same move from one-off or data-driven tables to tuple lists and structured bindings seems to be happening in the neighbouring test files too. Every case's data and both checks stay as they are, so what is verified does not change.

`stopAbandonsUnfinishedJobs` already reuses its engine after the stop. It clears the jobs, resets the recorder's events, adds one MP3 job and expects `batchEnds` to reach 2. Separately, `emptyQueueStillEndsTheBatch` builds a new engine, calls `ClearJobs` and `StartJobs(0)`, and asserts three things: `batchEnds` is 0 right away, it then reaches 1, and exactly one event is recorded. Those two tests overlap. Running the empty batch inside the stop test, on the engine that was just stopped, is a stronger check. It shows that an empty batch still ends only after the caller returns, even on an engine that has already finished one aborted batch. I rename the test so its name says both things it covers, and remove the standalone one.

The counts need care. After the stopped batch, `batchEnds` is already 1 and the recorder's events have just been cleared. Straight after `StartJobs(0)` on the empty queue, the immediate check must be `batchEnds == 1`, meaning no synchronous end fired. A `QTRY_COMPARE` to 2 then confirms the deferred end. `events.size()` must be exactly 1, so the empty batch produced only its end event. The further batch with "again.MP3" then waits for `batchEnds` to reach 3 under the existing 30000 ms timeout, and `finishOf(0).succeeded` must still hold. That index-0 check is only valid because `ClearJobs` ran before the empty batch and no job was added in between.

One thing to watch: `rec.events` is not cleared again between the empty batch and the further batch. `finishOf(0)` therefore has to find the later batch's finish, and the end event left over from the empty batch must not confuse it. I expect that holds, because the empty batch has no job-0 finish, but I'll check how `finishOf` searches before relying on it. No production code changes.